Copying a file on btrfs or XFS still reads and writes every byte, even though those file systems can share the data without copying it. Copies there should share data where possible. The header should also state plainly that nothing is flushed to disk and what a crash can leave behind.

Today copyData copies the data with copy_file_range and falls back to read and write. On a file system that can clone, that is wasted work. I will try the FICLONE ioctl first, and only for a non-empty source. When the file system refuses with EOPNOTSUPP, ENOTTY, EXDEV or ENOSYS, I record the source device for that thread so a large tree does not repeat the failing call for every file. Any other error just falls through to the existing copy. A clone reports progress once, as total of total. The retry path truncates the target and calls copyData again, so a clone made during a retry still replaces the whole content.

The header comment has to describe all three ways of copying. It also has to say that there is no fsync, which matches cp -a and rsync, so a crash soon after a copy is put in place can leave that copy empty or cut short. I am choosing to document this rather than pay for a flush on every file. Tests should check that a clone on btrfs holds the same bytes as the source, that ext4 or tmpfs falls back correctly, that an empty file never reaches the clone, and what the progress callback receives.